The Qt frontend shows games but has no record of each finished game, and nothing can learn how much virtual time a game took. Completed games should be recorded and passed to interested parties. Each record should carry a game length counted in frames and whole-millisecond pauses, so the measure does not depend on the display pace or on pausing.

Right now QtDisplay::endFrame syncs, processes events, and loops while paused. sleepMs returns at once for a non-positive ms or when an end has been requested, and otherwise waits out the deadline without processing events. None of this is counted. The window needs to know a game's virtual length in frames ended plus whole milliseconds slept, so that it can compute frames times framePeriodMs plus the slept ms. So I increment a frames_ counter at the top of endFrame, before sync and before any pause handling. That way a paused frame still counts once.

In sleepMs the order matters. A non-positive ms still returns without counting. A pending end request must not drop the virtual time, though: the game logically slept even if we skip the real wait. So I add ms to whole_ms_ before the end check. A test should pin this down: after an end request, sleepMs still advances wholeMs, sleepMs(0) or a negative value does not, and every endFrame call bumps frames, paused or not.